The engine code repeats small helpers and literals across files. The "-" placeholder, which means "no store file" as a store path and "client store" as a queue manager name, is defined separately in the store list, the check pass and the store entry. The "directory of a path, with trailing slash" logic exists twice. The store entry finds its own executable by reading /proc/self/exe directly. I want one shared definition of each, so the meaning of "-" cannot drift between files and the engine no longer depends on a Linux-only proc path.

Right now `CStoreEntry::Reset` sets `qmgrName` and `storePath` to a literal "-". It fills `moduleDir` from a local `DirectoryOf`, which is identical to the `DirectoryWithSlash` in the wizard app. `StoreEntryContext::ForCurrentProcess` calls `readlink` on /proc/self/exe into a 4096-byte buffer. It decodes the result with `QFile::decodeName` and leaves `executablePath` empty when the link is longer than the buffer or cannot be read. The store list and the check pass each keep their own "-" constants (`kNoFile`, `kClientQmgr`). They only agree because someone typed the same character in each place.

I'll move `kPlaceholder` and `DirectoryWithSlash` into a shared paths header. The store entry, store list, check pass and wizard app then all include that one definition. Putting the placeholder in an existing file would tie unrelated modules together. For the executable path I'll use `QCoreApplication::applicationFilePath()`. Qt already handles the platform detail, so this file no longer needs `unistd.h` or `QFile`. That call needs an application object, so I guard on `QCoreApplication::instance()` and leave the path empty when there is none. Tests that build a context without an app object then get an empty `moduleDir`, the same as when `readlink` failed before. The one risk is that Qt may resolve symlinks differently from /proc/self/exe. That probably doesn't matter for finding the module directory, but it is worth checking. `Reset` still stores the placeholder as a `QString`, so it converts with `toString()`.

Tests should pin down three things. A freshly reset entry has `kPlaceholder` in both fields. The duplicate check and the client-store check still treat "-" specially. `moduleDir` is empty when no `QCoreApplication` exists, and ends with a slash when one does.